In the sortAndRank data function of the cube model tests, the "labels" row is written as one overlong line. Every other row splits the expected string onto an indented continuation line. It should follow that layout so the table reads consistently and stays within the usual line length. Test behaviour must not change.

In tst_cubemodel::sortAndRank_data, each newRow call streams a field name, three ints (sort, rank field, descending) and an expected string. The rows "labels descending" and "rank descending" break before the expected string and align it under the first stream operator. The "labels" row instead puts everything on one line, including the expected string "\nLoja Norte:425\nLoja Sul:725\nTotal:1150". That makes it the odd one out and pushes it past a comfortable width.

I'll move the expected string to a continuation line, aligned with the first << after newRow("labels"), to match the neighbouring rows. Only whitespace changes. The field, the three zeros and the expected text stay exactly the same, so the test data and its outcome are unchanged. No new test is needed; the existing sortAndRank cases should simply behave as before.